Our notes key monitor sets up its capture-phase key handler with its own copy of the once-per-window install logic. That logic also lives on the terminal key forwarder and is used by the Cmd+Backspace and Shift+Enter monitors. Three key monitors should share one install path so they behave the same. Installing twice on a window must still add only one handler.

Today NotesKeyMonitor::install checks a per-window GObject data tag (kInstalledKey). If the tag is missing, it creates a Gtk::EventControllerKey in the CAPTURE phase, connects a lambda that calls handleKey on the captured window pointer, adds the controller and sets the tag. TerminalKeyForwarder::installOnce does the same thing with a caller-supplied tag and handler. CmdBackspaceMonitor and ShiftEnterMonitor already use it. One small difference: installOnce sets the tag before creating the controller, while the notes code sets it afterwards. Neither matters on a single thread. Rather than point the notes monitor at TerminalKeyForwarder, which has nothing to do with notes, I'm moving the helper into a standalone KeyMonitor with installOnce and isInstalled. All three monitors then call it, and TerminalKeyForwarder no longer needs the EventControllerKey include or the declaration.

isInstalled must keep reading the same tag that installOnce writes, or the guard breaks. handleKey's signature has to match the function-pointer type. It takes guint where the others take unsigned, which is the same type. The existing test only checks isInstalled. I'll extend it to count the window's controllers through gtk_widget_observe_controllers before and after a second install, and assert the count is unchanged. That pins down the "once" guarantee directly. The test should also confirm that a fresh window reports not installed.